An SVG picture can carry other pictures inside it, and today these are drawn without any look at what they are. Such a picture may be of a type we don't mean to draw, far larger than the MaxPixels limit allows, a progressive JPEG with an excessive number of scans, or simply damaged. The viewer should refuse such an SVG before drawing it, and tell the user in a clear error why: the embedded type, its size against the pixels left, its scan count, or what is damaged.

Right now drawDocument takes the SVG bytes and the maxPixels budget, parses them with parsedDocument and renders. Nothing in this file looks at the pictures the document embeds. So the pixel limit covers the SVG's own size, but probably not what the renderer has to decode for the pictures inside it. Those decodes can cost far more than the output image does, and an unexpected format reaches whatever decoder the renderer uses.

I want the check to happen before parsing. That way a refused document costs nothing beyond a scan of its bytes. The inspection goes in its own unit: checkEmbeddedPictures, in image/svgEmbedded.h, taking the bytes and maxPixels. This file stays about drawing, and the checker can be tested alone. It returns a verdict with a kind (fine, notDrawn, tooLarge, tooManyScans, damaged) and the details for the message: media type, width, height, scans, limit, reason. A small wrapper here, embeddedPicturesAllowed, turns each kind but fine into one translated wxLogError and returns false, and drawDocument bails out on that.

Only PNG and JPEG pass. A missing media type is reported as "unknown" rather than as an empty string. The tooLarge message speaks of the pixels left of the limit, so the checker probably subtracts what is already used. I need to confirm how it counts that. Tests should pin each kind down with a small SVG: one embedding a GIF, a PNG whose header claims huge dimensions, a progressive JPEG with many scans, and broken data. Each should be refused with its message. An SVG with an ordinary small PNG or JPEG should still draw.